Collision shapes need to track their own motion from one tick to the next, so the session's collision update should advance shape instances each tick. Teardown, whether from the session or from tests, must release everything the collision body layer owns, not just the shape library, so that no shape blocks are left behind.

Today the session's collision update only resets contacts on the manager. Teardown calls ReleaseCollisionShapeLibrary, both in the session services table and in the test fixtures. A shape that tracks motion needs a previous pose, and it has none before its first Update. So I give CollisionShape a one-shot flag that is set by default and consumed by TakeFirstUpdate. That way the first update can seed the pose and skip computing motion. The per-tick driver is UpdateShapeInstances(1), declared in the new DetailedBody header and called after ResetContacts.

Now that body instances exist alongside the library, releasing only the library could leave instance blocks alive. I switch every teardown path to ReleaseCollisionBodies instead of adding a second release call at each site. I keep the services field named releaseCollisionShapeLibrary so callers don't change. ReleaseCollisionBodies presumably still frees the library too, but I should confirm that. The shape-library test pins this down: after release, GetCollisionShape(kShapePlayerBody) returns null, LiveShapeBlocks is zero, and the geomlib.bnd allocation count stays at 2. The fixture's Finish also expects zero live blocks.